The comment above `readContent` wraps awkwardly: one line stops short after "read from", so the sentence breaks in a ragged, hard-to-read way. The comment should be reflowed into evenly filled lines so it reads cleanly, with its wording and meaning unchanged.

The comment describing `readContent` explains that it returns column `col` of row `rowid`, capped at `limit` bytes and reporting `whole` when that covers all of it. It reads from the content table a block at a time so a stop request is noticed during a long body, because xColumnText reads the whole value in one step that no progress handler interrupts, and it returns SQLITE_INTERRUPT once a stop is requested. The text is correct, but one line ends after "read from" well short of the margin, with the rest pushed to the next lines. That is a formatting slip, not a content problem.

I'll refill the paragraph to the line width the surrounding comments use and keep every word as it is, so nothing about the documented behaviour changes. The signature and body of `readContent` stay untouched, so there is nothing to test, and no other code needs to follow.